The trace test for rje_expand captures utiltracefd output through open_memstream. That is a POSIX extension, not standard C, so the test suite fails to build on platforms without it. The test should use only standard C/C++ I/O and still check the same trace text.

Today TraceGoesToUtiltracefd points utiltracefd at an open_memstream buffer and calls rje_expand on the block 35 01 C1 1E. It then closes the stream so the buffer is flushed, restores stderr, builds a std::string from text and size, and frees the buffer. The only thing the test needs from the stream is the text written to it, and a standard std::tmpfile gives me that. Other parts of the project probably use tmpfile too, or a small helper built on it. I don't want to write a memstream shim or add a platform conditional for a single test.

With a temporary file the order of steps matters. I have to rewind and read the contents before fclose, because the file goes away when it is closed. I read into a string presized to 4096 bytes and then resize it to the count fread returns. A single short block should produce far less trace than that, but a longer trace would be cut off, so the expected lines must appear early. Reading into t.data() needs the non-const overload from C++17. The test still restores utiltracefd to stderr and still looks for the EOR_EOB line and the two hex dump lines.